When the floor tool advises which blocks to read next for a large list of candidate seeds, it holds every candidate's world generator and bitsets at once and says nothing while it plans. On big lists the memory runs high and the tool looks stuck. Memory use should drop, and the planning should report each step as it goes. This also prepares the way for an interactive --ask mode that narrows the candidates one block at a time.

Right now drawCandidateFloors takes the factories by const reference. Its caller builds that vector only to pass it in, so every factory stays alive for the whole draw, next to the bitsets being filled. I want the function to take the vector by value. The caller in candidateFloors then moves its vector in, and the function can release the factories before the bits are drawn. I could instead clear the vector in the caller after the call returns, but by then the peak memory has already been reached. Anyone else calling drawCandidateFloors with an lvalue will now make a copy. I still need to check those call sites and add std::move where the vector is not used afterwards.

planReadingsConsuming can run for a long time: grouping alike candidates, then choosing blocks one after another. I'll add an optional progress callback. It is a std::function that takes a string and defaults to empty, so current callers don't change, and an empty callback has to be a no-op. The messages would be things like "grouping the candidates alike" and "choosing block 3 of 10". Tests should check that a plan comes out the same with and without the callback, and that drawing gives the same floors after the move.